The save summary and the compare page each carry their own hand-written helper that glues a list of strings together with a separator. The two helpers repeat the same loop, and the one in the save summary takes a start index that is always passed as zero. The goal is to join these lists the same way everywhere, with less code of our own to maintain, while the text each cell shows stays the same.

In SummarizeSave, when a save loads, the error column gets `Joined(form->Messages(), 0)`. That helper walks the vector from the given index and puts "; " between messages. Its only caller passes zero, so the `from` parameter does no work. ComparePage has its own near-copy that joins with ", ". fmt is already included in ComparePage, so fmt::join from fmt/ranges.h can do both jobs without a local loop. I'll drop the helper here and format the messages directly with fmt::join and "; ".

One edge case is an empty string among the messages. The old loop tested `text.empty()` to decide whether to add a separator, so a leading empty message produced no separator. fmt::join always puts one between elements. That only matters if a message can be empty, which probably never happens, but it should get a quick look. An empty vector still gives "". In ComparePage I'll rename its helper to Listed and keep it as a one-line wrapper, because it is passed as a callable to TextOr. A test should check that the error cell holds the messages joined by "; " and that it is empty when there are no messages.